The solid primitive tests read the exported draw vertices by reaching straight into the draw data's vertex container and calling its accessor (drawVertices.Vertices()) at every use, in the box test and the hexahedron test alike. That ties each assertion to one container interface, so any change in how the draw data stores its vertices means hunting down and editing scattered call sites. I want these tests to get at the draw vertices in one shared way for all solid tests. The checked counts, positions and normals must stay exactly as they are.

Right now DrawDataFaces in the box test calls draw.drawVertices.Vertices() four times: to check that the count is 30, to take pointers to the strip at index 20 and the outline at index 0, and after the texture coordinate is pushed past 1 to read the nz of vertex 20. The hexahedron test's FaceOutOfPlaneBlendsItsNormals does the same through GetFacesDrawData().drawVertices.Vertices()[20]. Each of these depends on the container having that exact accessor. If the storage behind drawVertices changes, probably only the accessor changes, but every solid test breaks one line at a time.

I will add a small shared helper in a header that both tests include, SolidTestHelpers.h, taking the drawVertices member and returning the vertex sequence. Every call site then goes through that one function, so a later change to the container means editing only the helper. I could instead just rewrite each call to whatever the current accessor is, but that keeps the coupling and repeats the same fix next time. The key detail is that the helper must return a reference to the stored vertices, not a copy. The tests take &...[20] and &...[0] and read through those pointers afterwards, so a temporary would leave them dangling. It also has to keep GetCount() and operator[] usable, because the count assertion and the indexing rely on them. I also add <cmath> to the box test's includes. Other solid tests that read drawVertices probably need the same switch and still need a look.

The tests themselves shouldn't change in meaning. The box draw data still holds 30 vertices. Face 4 still matches the five-point strip with nx of 0. The outline of face 0 still closes on its first vertex. Vertex 20 still gets nz of 1 after the coordinate change, and the wrap modes of faces 4 and 3 stay as asserted. The hexahedron's blended normals still hold within their tolerance.